When the language server is started with an explicit config file, that file should decide the formatting for every document. It should apply whether or not the document sits in a folder with its own .zindle, and for untitled or non-file documents too. Today a folder's .zindle, or the client's initialization settings, can still win. That ignores the user's explicit choice and differs from how the command line treats a config file.

The server resolves a formatting configuration per document. It probably looks for a .zindle next to the document's path and otherwise falls back to the settings sent at initialization. When options_.configFile is set, that file should replace the per-folder lookup entirely and also take precedence over the initialization settings for documents with no folder. I don't want to merge the explicit file on top of the discovered .zindle, because a merge would let folder keys that the team file doesn't mention leak through. What the code path does today with configFile in the server still needs a look. The fix is probably a short-circuit in the config resolution before any directory search.

The test should make all three sources disagree. The folder's .zindle says case = lower, the team.ini says case = upper, and the initialization settings say keep. Both a file URI inside that folder and the existing kUri document must format "write a." into "WRITE A.". The file URI has to be built so it also works with Windows drive paths. The temporary folder is removed at the end.